The vertical scale computes the time-zero row by casting a double straight to int. A time-zero sample outside the trace, or one large enough to overflow, gives an undefined or nonsense row. The time axis, ticks and labels then go wrong. A time-zero point that marks no sample should put time zero on the top row, as when a header states none.

ComputeVerticalScale sets time_zero_row to int(std::trunc(double(time_zero_sample) * rows_per_sample / d)). A header can give a time-zero sample that is negative, at or past the sample count, or so large that the product leaves int's range. The range check is what makes the row meaningful: a point outside [0, samples) falls on no row of the trace. The int conversion is undefined for out-of-range values. Rather than clamping to the first or last row, I treat such a point like a missing one and use sample 0, which matches how a header without a time zero behaves. I still convert through CheckedIntCast<int> with value_or(0), as WholeNanoseconds does, rather than the bare cast.

DrawTimeAxis reads time_zero_row, and it gets the same guarded conversion for its tick indices. Tests should check that a negative time-zero sample and one equal to samples both give row 0. A valid in-range sample should keep its truncated row, for example a sample near the end.